Code in several places works out which form widget edits a setting by gluing a prefix such as "comboBox_" or "doubleSpinBox_" onto the setting's name. The window's voltage-range setup, the difference marks and the form test each guess the widget names their own way. The wanted outcome is that each setting's editor widgets are stated once and every consumer relies on that one statement. This keeps the three from drifting apart when a widget is renamed or added.

Right now the MainWindow constructor walks settingsTable() and, for each Shown::Volts entry, looks up "doubleSpinBox_" plus the name. It then sets the range from editLo and editHi divided by 10. DifferenceMarks::editorsOf does its own switch on Shown and falls back to the "1"/"2" suffixes for the dual-rate combo boxes. The form test carries a separate hash that maps array entries to spin-box names. Every one of them rebuilds widget names from conventions. I want the declaration to list the editors of each setting, as a boxes field.

Setting then derives from a GUI-free SettingDecl. The constructor's loop moves into a small helper, rangeEditorsAsDeclared(this), which ranges the declared voltage boxes. With that, mainwindow no longer needs settingstable.h directly. editorsOf iterates s.boxes, but its existing special cases above the switch, such as DR_RATE, stay. The test should require that boxes is empty exactly for Trim and Plain settings, and that each named box exists, with the declared items for a combo box or the declared range for a spin box.